Two parameter-form annoyances need fixing. A zero Icom_scale is refused at trace start even when the model cell is chosen, though only a card uses that scale to turn the command into volts. Also, the I_stim spin buttons step too finely for practical stimulus currents; they should step by 10 pA.

Today every parameter row's spin step comes from SpinIncrement(decimals), so I_stim and g_stim, both with 2 decimals, step alike, and no row can ask for something coarser. Icom_scale is marked ZeroRefused::Always, so ControlsRefusal names it whenever it reads 0, even with ComboBox2 at index 0 (no card), where nothing passes through that scale. I'll add a CardChosen case to ZeroRefused that refuses zero only when a card is selected. ControlsRefusal already computes "no card" inside modelNeuron, so I'll pull that out into a local card flag and reuse it. I'll also give ParamRow an increment field where 0 means keep the decimals-based default. That way only I_stim opts in, through a Step(10) builder, and every other row stays as it is.

Tests should cover several things. A zero Icom_scale passes on the model cell and is refused once a card is chosen. I_stim has Increment 10, and an up-click from 20 gives "30.00". g_stim keeps its 0.1 step.